The command-line viewer tool always renders every sub-object of the main model, and there is no way to see hit boxes. When inspecting a character model, I want to be able to leave out particular sub-objects of the main model, numbered from 1 the same way the viewer's Objects page numbers them, and to repeat this for several. I also want an option that draws each sub-object's hit box over the models, one colour per sub-object. Both options should be listed in the usage text.

The tool's scene options are parsed through the SCENE_RULES table, where each entry pairs an option name, whether it takes a value, and a lambda that fills in the Scene. Today it handles things like --character, --skins and --weapon, but nothing that touches individual sub-objects, and the usage string stops after --weapon. I am adding two rules. --hide-object takes a number, checked with tool_parse_int against 1..MDX_MAX_OBJECTS, so I need to include model/mdx.h for that constant. The rule sets a bit in a hiddenObjects mask on Scene. Keeping it as a bitmask means repeating the option just ORs in more bits, with no list to manage. Because the user counts from 1, the bit is 1 shifted left by n−1. The error hint says "1 to 8", which only holds if MDX_MAX_OBJECTS is 8. I should check that, or the message will disagree with the bound that is actually enforced. --hitboxes is a plain switch that sets hitBoxes.

Scene needs the new hiddenObjects and hitBoxes fields, starting at zero and false. The rendering side, probably in tool_view or the view slots, has to honour the mask when drawing the main model and draw the coloured boxes. That still needs a look. Tests should pin down that 0 and MDX_MAX_OBJECTS+1 are rejected, that the value 1 maps to bit 0, that repeated options accumulate, and that --hitboxes takes no value.